The bulk-sync benchmark reports only one P2 number: the time to sync 500 fonts through the macOS provider, with every font downloaded over HTTP from the local test service. When P2 lands above the target relative to baseline, that figure cannot tell us how much of the cost is the network fetch and how much is the provider's own storing, registering and linking. The benchmark should also time the same 500-font sync with the fonts read straight from local disk and print it next to the baseline. That separates the store's share of an update from the network's.

Today the benchmark builds a single MacOSProvider on the stack, with a ProviderEnvironment whose build is "bench". It signs in a user created by the local service, starts a sync, and waits for the socket to open. It then times the baseline and P2 phases and prints ratios. At the end it signs out and waits for the sync task to finish. Every font the provider stores is fetched through its default downloader from service.baseUrl(). So the only P2 figure mixes HTTP transfer with everything the provider does after the bytes arrive.

I need a second run where downloading costs almost nothing. ProviderEnvironment appears to accept a downloader, so the cleanest option is a small HTTPDataDownloader subclass for the benchmark. Its downloadData maps url.fileName() to a file path and returns the file's contents. I build that map while walking service.catalog(), since I already collect ids there. Each style id maps to fontsDir plus the style's file. I'm assuming the last path segment of the download URL is the style id, because the map is keyed by id. That needs a check against how the provider forms its URLs. If a lookup misses, or the file won't open, the downloader throws an Error with "No such font." That way a wrong mapping fails loudly and doesn't produce a suspiciously fast number. I could instead stub the network further down, or point the service at a faster transport. Swapping the downloader is narrower, though, and it keeps the socket, catalog and store paths exactly as they are.

A second provider needs the same wiring as the first. I'm turning construction into a makeProvider lambda that takes the downloader and returns a unique_ptr. It sets the environment's build and downloader, then passes the same base URL, the callback that appends to posted, a fresh MemoryTokenStorage, and the shared logger. The first run passes nullptr, which probably keeps the provider's default downloader. That is worth confirming before I rely on it. Because the provider becomes a pointer, the existing calls change to arrow syntax.

Between the runs the state has to be reset, or the second sync would find everything already present. After the first signOut and the wait for sync to be ready, I remove provider->fontFolder() recursively and reset the pointer. Then I call service.syncStyles(email, {}, ids) so the account starts with nothing added and the ids removed. That is my reading of the argument order, and I should verify it. Then I build the folder-backed provider, sign in with service.createUser(email) again, start a second sync, and wait for the socket as before. Calling createUser twice for the same email may or may not be allowed by the test service, so that needs a look. The same goes for whether the link directory under GenericDataLocation is cleaned up on sign-out. If it isn't, the second timing may be skewed.

I measure with the existing timeSync helper: same service, the same ids with nothing removed, posted, linkDirectory and bulk. I print the result as "P2 from disk instead of HTTP" in milliseconds, with its ratio to baseline. Finally I sign out and wait for secondSync, mirroring the first teardown so the process exits cleanly.

For checking, the disk run should post the same number of notifications and link all bulk fonts, just as the HTTP run does. It should also never hit the thrown error. If it throws, the URL-to-id assumption is wrong. If it finishes near the HTTP figure, then the store, not the network, dominates P2.